When the plot command is given a reference file that does not exist, it reports "データファイルの内容が正しくありませんでした" for that path. That blames the file's contents. It should instead print the path followed by ": ファイルがありません", so the user knows the file is missing. A file that exists but holds no valid measurement should still get the existing message.

Today, LoadMeasurement in the CLI treats every failure to read a .DTA file the same way. It reports the file as the application does for bad contents. The CliPlot test pins this: a missing reference (none.DTA) produces the same message as a corrupt one (bad.DTA). The cause is that the reader only gives back success or failure, so the caller cannot tell a file it could not read from one it read and found invalid.

I want the reader to return a result that separates Read, BadContents and CannotRead, plus a failure record with the problem and the system error. LoadMeasurement can then print "PATH: " and a short reason for CannotRead, and keep the old message for BadContents. The reason comes from a small FileFailureText helper in the CLI, because other commands will probably want the same wording.

The reader tests should cover four cases. A path under a regular file fails as Missing with ENOTDIR. /proc/self/mem opens but fails the read with EIO. An unreadable file gives EACCES when the tests can drop root. Bad contents are still reported as BadContents.

In the CLI test, the output file must still be left untouched, and the exit code must still be 1.